The account connector carries its own copies of the hybrid-crypt key and supplementary-data receive handlers. Each one reads the payload and hands it to the pack manager. The same handling probably also lives elsewhere in the protocol code, so the copies can drift apart. The connector should use the shared handling, so that there is one place that decides how these packets are read and applied, and its behaviour stays the same.

Today CAccountConnector::RecvHybridCryptKeys and RecvHybridCryptSDB each declare a std::span payload and call ReadHybridCryptPayload, returning false if that fails. If CVaskPackManager::InstancePtr() is non-null, they pass payload.data() and the size, cast to uint32_t, to RetrieveHybridCryptPackKeys or to RetrieveHybridCryptPackSupplementaryData. In every other case they return true. The handshake path in this file already calls a free RecvKeyAgreementCompletedPacket. Free-function handlers are probably also available for the hybrid-crypt packets: a global RecvHybridCryptKeys and a RecvHybridCryptSupplementaryData. I still need to confirm they do exactly what the inline bodies do, including returning true when no pack manager exists.

I plan to make both members one-line forwards. The keys handler has to call ::RecvHybridCryptKeys with explicit global scope, because the member has the same name and an unqualified call would resolve to the member itself and recurse. Once the span is no longer used here, the <span> include can go. The connector fuzzer and the auth tests exercise this path. A test should check that a malformed payload still returns false and that a well-formed one still reaches the pack manager.